A Linux VM made in the wizard from a local ISO of no known distribution shows just "Linux" on its library card. Other Linux VMs with no name read "Linux virtual machine". A name that only repeats the guest's kind, or is blank, should read the same as having no name.

Right now guestDescription returns the stored guestOSDisplayName whenever one is present. It falls back to displayName of the guest kind plus the noun only when no name is stored, and treats bundles with no stored kind as macOS. The wizard stores the bare kind as the system's name for an ISO it does not recognise. So the card shows "Linux" and not "Linux virtual machine". A name made only of blanks also reaches the card as it is. Rather than change what the wizard stores, I compute the kind first. A stored name counts only when its trimmed form is neither empty nor equal to that kind. Otherwise the function returns the kind followed by the noun. This also fixes bundles already on disk that were made by the older wizard.

Real names such as "Debian 12 (arm64)", "Windows 11 ARM" or "macOS 15.2" must still come through unchanged. I update the header comment to describe the new rule. A table-driven test through VMCardDelegate::guestLine should pin down five cases: the wizard's local-ISO label, a name of blanks, a distribution name, a Windows name and a macOS name.